Only sendxy's time limit can be shortened for tests today, through DAZIDO_TEST_SENDXY_MS. The newgame wait, the GTP engine's per-command answer limit, the one-second pause before a wait is announced, and a child's grace at close all run at full length. That makes tests of silent-peer faults slow. It also means GTP-side limits cannot be exercised quickly. I want a single test aid that scales every seconds-based limit together. Messages should keep naming those limits readably even when they fall below a second.

Right now this file has its own `seconds` helper, and the link code has a copy of it. The helper prints whole seconds plus tenths, so 50 ms comes out as "0.0 s". The GTP settings here set `first_answer_ms` from `config.newgame_timeout_ms`. The other GTP limits are not set here, so `answer_ms`, `quit_ms` and `notice_after_ms` probably keep defaults elsewhere. Nothing a test can reach shortens them. Config offers only `send_timeout_ms`, which DAZIDO_TEST_SENDXY_MS overrides.

My plan is to give Config a `second_ms`, 1000 by default, read from DAZIDO_TEST_SECOND_MS and bounded to 10..1000. Every limit counted in seconds is then derived from it. newgame becomes DAZIDO_TIMEOUT (60 if unset) times `second_ms`, and sendxy becomes 30 of them. In open_gtp, `answer_ms` is 30 seconds' worth, and `quit_ms` and `notice_after_ms` are one second's worth each. On the link side, the notice and the child grace follow the same scale. One knob is better than one test variable per limit, because the ratios between limits stay the real ones. Since a limit can now be only a few tens of milliseconds, both `seconds` copies go. They are replaced by one shared `duration_text` declared beside Clock, which gives "50 ms" for sub-second values that are not in tenths and otherwise keeps the "30 s" and "0.3 s" forms.

`quit_ms` and `notice_after_ms` are ints, so I cast the 64-bit product. The bound of 1000 keeps that in range. The fault tests swap their shortened newgame and sendxy constants for a second of 20 ms. The GTP test for the first-answer wait should use a half-second `second_ms`. It should check that a quick start gives no notice, that a slower one is announced "up to 5 s", and that a 300 ms timeout still says "0.3 s".